The console-run header has drifted from the project's formatting style. The trailing comments on the three boolean fields of `RanCommand` are misaligned, and the `playScript` declaration is wrapped even though it fits on one line. The header should match what the formatter produces, so format checks pass and real edits are not buried under whitespace noise.

In `RanCommand`, the comments after `direct`, `startup` and `defined` carry one more space than the formatter's alignment wants. In `ConsoleRunner`, the `playScript` declaration is split across two lines, yet its whole parameter list fits within the column limit that other wrapped lines in this set imply. Nothing here is wrong in behaviour; it is purely layout. I am fixing it by aligning the comments to two spaces past the longest declaration and joining the declaration onto one line. I am not hand-wrapping it differently, because anything other than the formatter's output will just be rewritten by the next run.

The neighbouring sources in the same pass get the same treatment: rewrapped spans and lambdas, reordered includes, and realigned frame comments. One of them also swaps the arrow in `joined` for an ASCII " > " because the names are CP1251. That one is a visible text change, so it deserves its own check. For this header, the test is simply that running the formatter in check mode reports nothing and that the build stays unchanged.